The helpers that set and read a control's text colour and background colour through its style sheet are two near-identical copies of the same logic. Each builds a "property: colour;" entry, replaces a matching entry or puts it in front of the sheet, and reads a colour back from the sheet or falls back to the palette. Any fix to the matching or rewriting has to be made twice and can drift between the two. The same logic should live in one place, and the public functions and their results for callers should stay as they are.

Today setTextColour and setBackgroundColour each take the widget's styleSheet, format an entry with colour.name(), and match it against their own regular expression, colourRule or backgroundRule. On a hit they replace the span after capture group 1, so a leading separator stays in place. Without a hit they put the entry and a space in front of the sheet. The only differences are the expression and the property name, "color" versus "background-color". The two getters, textColour and backgroundColour, are just as parallel. Each takes capture group 2, trims it and turns it into a QColor, and falls back to the palette colour for foregroundRole or backgroundRole.

I want one setter helper that takes the widget, the rule, the property name and the colour, and one getter helper that takes the widget, the rule and the fallback palette role. Both go in an anonymous namespace so they stay file-local, next to the existing namespace that holds the expressions. The four public functions become one-line forwards. I pass the role in, not a flag choosing foreground or background, so the getter does not need to know which kind of colour it reads, and the callers keep saying which role applies. I pass the property as a plain const char* and wrap it in QLatin1String when formatting. That builds the same "%1: %2;" text as before, so the rewritten sheets stay character for character the same.

The edge cases I must keep: a rule at the very start of the sheet, where group 1 is empty; a rule after ";" or whitespace, which must keep its separator; a rule with no trailing semicolon; and a sheet with no match, which still gets the new entry and a space put in front. The "color" pattern requires a separator or the start of the sheet before it, so it still should not fire on the "color" inside "background-color". Nothing in the helpers changes that.

The tests that use these helpers should pass unchanged. They are worth running as a check that setting then reading each colour round-trips, that a second set replaces the entry rather than adding another, and that an unset colour falls back to the palette. Tests elsewhere are losing their own copied background-point search in favour of shared testing helpers, which is the same kind of clean-up.